Dropping a workbook written in the community's layout onto gamedb (or running gamedb with just its path) gives an unhelpful failure. That layout does not record the archive it came from, so the dropped-file path cannot work. The user should get a clear error saying so, with the exact `gamedb pack "FILE" ARCHIVE` command to run instead.

RunDropped sends any workbook path to RecordedSource, which reads the source archive recorded in the book. It uses that to find the target archive or member. A community-layout workbook, as written by `--layout community unpack`, has no index sheet and records no source. Today it therefore falls into RecordedSource's generic failure, and nothing tells the user what to do. Before reading the source, I check `!HasIndexSheet(file)` first and only then whether it is a community workbook. That keeps the cheaper check in front and leaves ordinary workbooks alone. The error goes through FailAt and names `gamedb pack` with QuotedPath(file) and an ARCHIVE placeholder.

For detection I reuse IsCommunityWorkbook from community.h, the same test the pack command uses. I wrap it in a small IsCommunityLayout helper that opens a WorkbookReader and returns false on workbook::Error. An unreadable book then still reaches the existing RecordedSource path and gets its usual message. The test unpacks Items.idb in community layout and runs gamedb on the result. It expects exit code 1 and an error containing "community's layout" and `gamedb pack "community.xlsx" ARCHIVE`.